Two problems with the embedded browser control. First, it reports a finished load without saying whether the load failed. So the shop-import window treats a server's "page not found" as the shop page, starts importing from it, and never lets the owner correct a mistyped address. Second, the sign-designer pages rewrite a local file and reload it on every edit. When edits come faster than the engine can load, reloads pile up and the preview can lag or show a stale version. Callers need to know when a load failed, and rapid rewrites should end with the page showing the latest version.

Right now the control's loadFinished handler takes the success flag from BrowserPage, throws it away, clears m_busy and emits documentComplete. reload() just forwards to the page and returns nothing. The import window's webTB_DocumentComplete starts its timer regardless, so an error page gets parsed as if it were the shop. I'll keep the result as m_loadFailed = !ok and expose it through loadFailed(). Every finished load sets it afresh, so the next successful load clears it. documentComplete still fires for failures, because callers rely on that.

For the rewrite storm I'll add refresh(), separate from reload(), because plain reload() callers shouldn't change behaviour. The catch is that I can only fold requests while a reload is actually in flight. So BrowserPage::reload() needs to return bool: true when loading continues and loadFinished will report the end, false when it finished synchronously. While m_refreshLoading is set, a refresh only marks m_refreshPending. When the load finishes, I clear both flags, emit documentComplete and then, if both were set, call refresh() once more, which loads the file as it was written last. If a page never reports an end, nothing should stall forever, so I'll time it with a QElapsedTimer. Once kLongestFold (5000 ms) has passed, a new request reloads instead of folding. navigate() clears both flags, because a pending refresh belongs to the old page.

Other code has to move with this. The real page implementation and the fake must return the new bool, and the fake probably needs a switch to hold reloads open plus a reload counter. The sign-designer form should call refresh() instead of execCommand("Refresh"). It should also defer its page builds while isRefreshing() is true and rerun them on documentComplete. The import window should react to loadFailed() outside an import by hiding the browser and returning to the address dialog.

The tests should pin down a few things. A failed finishLoad sets loadFailed() and a later successful load clears it. Immediate reloads fold nothing. Any number of refreshes during a held reload produce exactly one extra reload after it ends, and none after that. A navigate in between drops the folded request.